The fast skip in LineReader::Next still costs too much per line. It stops at every line whose first byte could open a rule, and it pays a full call per line just to rule out the join marker. Skipping lines that cannot matter should be cheaper, because this scan runs over nearly every line of large logs.

Today the skip loop in Next stops as soon as a line's first byte is in rules_.openingBytes. Many such lines leave every rule within a few bytes, and they still fall through to the slow path. I plan to check each opening line's first bytes, up to kPrefix and capped by ContentEnd, with rules_.mayMatter, and to skip the line when no rule can match. On the other side, that is probably backed by the cached eight-byte verdicts in MayBeDiagnostic.

Every skipped line also calls HoldsJoinMarker. That function is out of line, even though it usually answers from the cached window of markerFrom_ and markerNext_. I want to move that cheap check inline in the header and put the real search in SearchJoinMarker. SearchJoinMarker keeps the size-zero guard and the search, so the logic stays the same.

Tests should pin down these cases: a line opening with a rule byte that matches no rule gets skipped, a line that can still match stops the loop, and join-marker lines are still caught after the window moves.